When the program is asked for its command-line help, or is given an option it does not know, it should answer in the desktop's language. That means the first language listed in LANGUAGE, or otherwise LANG, with English for a desktop it cannot serve. This should hold even with no display and while another copy is running. Nothing checks today that `--help` and the unknown-option error follow the desktop's language. A German desktop should read German, and an English, British or French one should read English. Both answers are the first thing a user sees from a terminal.

The command-line test file has a helper, RunWithoutDisplay. It starts the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_RUNTIME_DIR pointed at a temporary folder. It also passes on the rest of the test's own environment. So any language the run produces is whatever the machine running the tests happens to use. The existing test, AnswersWithoutADisplayWhileAnotherCopyRuns, only looks for "frobnicate" and "--help" in the error output. It never checks which language the words around them are in. If I want to pin down that the answers follow the desktop, the helper has to be able to set the desktop's language.

I'll give the helper two optional parameters, language and lang, defaulting to empty. When lang is empty the helper leaves the environment exactly as it does now, so existing callers keep the test's own locale. When lang is set, I remove LC_ALL and LC_MESSAGES, because either of those would outrank LANG for messages and make the case meaningless. Then I insert both LANGUAGE and LANG. I insert LANGUAGE even when it is empty. An empty value then stands in for "unset" and stops a LANGUAGE inherited from the test machine from leaking in. I thought about adding a separate environment-override map to the helper, but two named strings describe what a desktop actually sets and keep the call sites short. The scratch profile used by the other program tests now pins a German desktop in much the same way. This helper follows the same pattern instead of inventing another one.

The rule to pin down is that the first entry of LANGUAGE wins, and LANG applies only when LANGUAGE is empty. I want four cases. Plain en_US should give English. Plain de_DE should give German. LANGUAGE "de:en" over en_GB should give German, which shows LANGUAGE beats LANG. LANGUAGE "fr_FR:de" over de_DE should give English. That last one is the subtle case. It shows that only the first entry counts, that an unsupported first choice means English, and that the program does not fall through to a later entry or to LANG. That is the intended behaviour, so the test should state it plainly.

For each case the test runs `--help` and expects exit code 0 with the description line in the right language. It then runs `--frobnicate` and expects exit code 2 with "Unknown option" or "Unbekannte Option" on standard error. The expected strings are UTF-8 literals, and the test converts them with fromUtf8. Every failure message prints the lang value, and the text checks also print the captured output, so a broken case can be identified.

This test depends on the program actually choosing its language early enough for the command-line parser to be translated, and on German and English catalogues for those strings. That logic lives elsewhere in the project and probably still needs a look to confirm that it reads LANGUAGE before LANG.